The "?" button on the live object panels does not do anything useful yet. Clicking it should open the help panel on the page for the kind of live object the panel is editing, not on the general index. Holding Alt while clicking it should instead switch the live object panel to the kind of live object currently selected in the document, if the selection contains one of ours. Choosing Help from the menu must still open the index. Without this, users have to find the right help page by hand and cannot quickly jump to the panel for their selection.

The view controller's OnViewMessage handles commands such as kExpand itself. Anything it does not recognise goes to OnKindCommand and then to the base VERTiGON4ViewController. kHelpButton has no case of its own, so the click probably reaches the default path and does nothing meaningful. The plug-in already has ShowHelpPanel and ShowLiveObjectPanel, and it has a helpRow field that decides which page the help panel shows. What is missing is the step that maps a panel's kind to a help page, plus the Alt path that reads the document's selection.

For the mapping I'll use a constexpr table indexed by LiveObjectKind. It has one entry per kind, up to kLiveObjectKindCount. LiveObjectHelpRow returns -1 for any value outside the range, so a bad kind cannot read past the table. The view exposes this through a virtual HelpRow so that a panel needing a different page can override it. The click sets plugin->helpRow before calling ShowHelpPanel(false). Because the field is now shared, the menu's Help command has to reset helpRow to 0 so it keeps opening the index and does not reuse whatever page a panel last chose.

For Alt, SelectedLiveObjectKind asks the document suite for the selected art. It skips entry 0, which is the selection's container. For each remaining item that is plug-in art, it resolves the plugin group and maps it with KindOfGroup, keeping the last match. If any suite pointer is null, if the call fails, or if the list comes back null, it returns kNoKind without touching memory. Otherwise it frees the list through the memory suite after the loop, and every exit past that point has to go through the free. Finding no kind simply does nothing. Calling ShowLiveObjectPanel(kind, false) can destroy this very view. So OnHelpButton has to be the last thing the message handler does: I set result to 0 first, then call it, then return true without touching any member. The header comment will say this.

I get the plugin by dynamic_cast of GlobalPlugin, so a missing or foreign plugin turns the click into a no-op instead of a crash. Reading Alt through platform::IsKeyDown at click time matches how the modifier is meant to work here. Tracking key state in the view would add state that could go stale.

Tests should pin these points. LiveObjectHelpRow returns the table value for the first and last kinds, and -1 for negative values and for kLiveObjectKindCount. SelectedLiveObjectKind returns kNoKind when only the container is present and when no plug-in art is selected. With two different live objects selected it returns the last one, and the list is freed on that path. Alt with an empty selection leaves the panel unchanged. A plain click sets helpRow to the kind's row, and Help from the menu brings it back to 0. The Alt switch should also be run under a memory checker, to confirm nothing touches the destroyed view.